When the list view is scrolled horizontally, the "No" column stays pinned in view, but clicking its caption there does not act like clicking "No". The header hit-test lands on whatever field caption is scrolled underneath. Clicking the pinned "No" caption should restore line order, as clicking "No" does when unscrolled.

The pinned "No" column probably stays in place by drawing over the header, but the header control still positions its items by scroll offset. A click at the pinned spot is therefore reported against the field column scrolled underneath. After the list is sorted by column 2 and scrolled 600 pixels right, a click near the left edge would re-sort by some field column, or flip a direction, instead of returning to line order. The fix probably belongs where the header click is handled. A click whose x falls inside the pinned "No" area while the list is scrolled should map to column 0, not to the item hit-tested underneath.

For the test, I extend the existing caption-cycle case. I sort by column 2, scroll with LVM_SCROLL, and map the point (5,5) from list to header coordinates. I assert that this point sits past 100 in header space, so it really is over a scrolled field caption and the test cannot pass trivially. Then I post a real button down and up to the header, Sync, and expect Shown() to equal lineOrder.